The client test fixtures copy the incoming-message sound into every temporary client folder. Because of that, no test ever runs the client the way it starts when the sound file is missing. The fixtures should stop providing the sound, so the client's plain folder layout and its start-up report about the missing file get exercised.

Right now the fixture's setup creates a "sound" subfolder and copies CLIENT_SOUND_WAV into it as incoming_message.wav, next to the copied lang files. So every test sees a folder where the push sound exists, and the missing-sound path at start-up never runs. I'm dropping that copy here and in the sibling fixture that does the same thing, so the folder only holds lang files and the ini. CLIENT_SOUND_WAV may then have no users left, which probably lets the build stop defining it. That still needs a check.

Without the file, start-up reports it, and in at least one test that report arrives as a message box. Any test that counts boxes would then see an extra one. In one other test I'm handling this by clearing boxes.boxes right after Start(), before LogIn. I still need to look at the other box-counting tests for the same problem. Tests should show that start-up still succeeds and the login flow behaves the same.